The audio receive path is part of the one large Terminal class. Audio block processing, waterfall feeding and the once-a-second level meter all reach into the whole terminal. This includes the operating mode flags, the spectrum markers, settings, the view, and a status refresh. Because of that, receiving cannot be built, reasoned about or tested apart from everything else in the terminal. The receive side should stand as its own unit. It should depend only on what it really uses. It must behave exactly as before: same waterfall drawing, same demodulation rules, same level-meter timing.

Today Terminal::ProcessAudioBlock takes raw bytes in pieces no larger than ReceiveChain::MaxBlockBytes. When the block comes from capture, it first measures the input level. Each piece is halved in rate into the work buffer. The waterfall is fed when capture is on and FFTEnabled is set. The demodulator runs for captured audio, and for non-captured audio only outside SatelliteMode. A running byte count is kept, and once it passes 11025 the peak and clip flags are copied to their shown values and reset. Then RefreshStatus is called. FeedWaterfall is a free helper that takes the whole Terminal. It only needs the analyzer and waterfall from the receive chain, FFTLog, FFTInterval and Frequency from settings, the two spectrum markers, and the view's WaterfallImageChanged.

The problem is that all of this is written against Terminal. Every field it touches lives on that one object, so receiving drags in the whole program state. I am splitting the terminal into pieces: a Transmitter, an OperatingModes holding the mode, the markers and SatelliteMode, and a Receiver that owns the chain. The receive code should move onto Receiver and reach the other pieces through narrow references: settings, modes and the view.

FeedWaterfall becomes a member of Receiver rather than staying a free function in the anonymous namespace. Kept free, it would need a Receiver reference anyway and could not reach private members. MeasureInputLevel already takes only a ReceiveChain, so it stays as it is. RefreshStatus is the awkward part. It is a terminal-wide refresh, and Receiver should not know about the terminal. I replace the call with an optional onSecond callback that the owner wires up. It is only invoked when set, so a Receiver with nothing attached does not crash. OperatingModes gets the same treatment with onModeSwitched. RunDemodulator keeps its shape but now receives the Receiver. That means Demodulators has to switch from Terminal to Receiver too, including the slant state, which moves into a separate slant object.

The edge cases must come through unchanged. An FFTInterval of 0 still falls back to the analyzer size, so the modulo never divides by zero. Null bytes or a negative count still become zero. The loop still stops while fewer than two bytes remain. The threshold stays a strict greater-than 11025, and the counter still resets to zero after the callback. The marker and frequency arguments to DrawSpectrumColumn are still divided by WaterfallTopHz. The only change is that the markers are read from modes instead of from Terminal.

Elsewhere, OperatingModes::SwitchMode and SetTuning must call receiver.LoadMixerFilter, LoadReceiveFilters, SetPskSmoothing and StartAfc instead of their Terminal versions. They also need to reach the chain through receiver.chain. The Receiver header probably needs FeedWaterfall declared, plus the onSecond member and references to settings, modes and the view. Terminal will then have to own a Receiver and hook onSecond to its status refresh. I still need to check every remaining caller of ProcessAudioBlock.

A test should build a Receiver with stub settings, modes and view, and no terminal. It should check these things:
- Feeding just over 11025 bytes fires onSecond once, and the shown peak and clip values equal the peak of those bytes.
- Feeding 11025 bytes or fewer does not fire it.
- With FFTEnabled set and a given FFTInterval, WaterfallImageChanged is called the expected number of times.
- An interval of 0 behaves like the analyzer size.
- Non-captured audio does not demodulate in SatelliteMode.
- A Receiver with no onSecond callback set survives the one-second boundary.